A web cleat has two legs, and each carries its own bolt group. When the bolts of one group reach past the end of their leg, the check report should say which leg is affected: the column leg or the beam leg. It should name only that leg, and no missing-text marker should appear. Without this, the engineer cannot tell which bolt group to rearrange.

The bolt group check reports bolts that reach past the plate with the BoltsOutsideLeg text. That text takes four values: a count or index, the hole's start, the hole's end and the leg length. For a cleat, both legs run the same check, so the message needs the leg's name in front of it, Leg1 or Leg2 from the Cleat section. Otherwise the two cases read the same. I want a regression test that fixes this for both legs, with the column bolts belonging to Leg1 and the beam bolts to Leg2.

I start from the WebCleatsBS joint and set p2 on one group of cl2 to 50, 90 and 130. That puts the last line 270 mm down a 280 mm cleat. The M20 hole (d0 = 22 mm) then spans 39 to 281 mm, which passes the cleat end by 1 mm. The test runs check 1 and expects the prefixed message with exactly those numbers. It also checks that the other leg's name does not appear, which catches a wrong group-to-leg mapping. Finally it checks that no "ERROR in " text appears, which would mean a missing language entry. Whether the first value 2 is the right count still needs a look against the check code.